When merivo is started with a database it cannot open, for example one whose schema version is newer than the program understands, the failure is not reported usefully. Today the process either says nothing about why the server ended or gives no clear cause. What is wanted: in that case the server prints a line on standard error beginning "Merivo-Server beendet: " and followed by the actual cause. It prints no "Merivo läuft auf" address on standard output, and the process exits with a non-zero status. Operators need to see why startup failed without guessing.

The server runs on a thread, and the main program prints "Merivo läuft auf …" once it knows the bound address. When opening the database fails inside that thread, the error probably gets swallowed or turned into a bare message. The main thread then has nothing concrete to show, and the exit status may not reflect the failure. I still need to look at how the server thread hands its result back to main.

The fix is to carry the error from the server thread back to the caller and print it as "Merivo-Server beendet: " followed by the cause and a newline. Printing happens only if startup did not succeed, so no address is printed. The process exits non-zero. I prefer passing the cause back through whatever result the thread already returns over printing from deep inside the database layer. That keeps a single place that owns the message format, and main owns the exit code. An empty cause string has to be avoided, so I need to check that the error text for the database-open path carries something meaningful.

The test provokes the failure in a realistic way. It creates a database with the test helper, sets PRAGMA user_version to 99, and starts the real binary with KH_DB pointing at that file and KH_PORT set to 0. DISPLAY and WAYLAND_DISPLAY are unset so no GUI path interferes. Stdout and stderr go to separate pipes. The test reads stderr to EOF first and then stdout. That is fine when the output is small, but a large stdout could block. The expected output is tiny, so this order is acceptable.

The assertions are these. The prefix appears on stderr. The text after the prefix is non-empty, so a cause is actually given. The line ends with a newline. Stdout contains no "Merivo läuft auf". The child exits normally with a non-zero status, not by a signal.